The mail-sending window freezes while it waits on the network. It repaints only when a step of the exchange begins, so a slow or unresponsive server leaves it blank or stale for seconds at a time. It should keep repainting throughout the wait, and user input should stay held back as it is now.

The window runs the SMTP exchange in its own thread. repaintNow calls QCoreApplication::processEvents with ExcludeUserInputEvents, so pending paint events get through and input stays queued. Today it is probably reached only when a step starts, through mailProcess. When the sender blocks inside the network call, for example against a server that never answers and times out on each attempt, nothing lets events through, and the window looks hung. A worker thread would fix the painting but would change the exchange's synchronous model and open the window to reentrancy. The sender instead gains a busy signal that fires about every tenth of a second while it waits. I connect that signal straight to repaintNow, keeping input excluded. I also reword the comment so it says repaints happen at each step and during the wait.

A test should point the sender at a server that stalls, with a one-second timeout. It should check that three connections are made and that the total time stays bounded. It should also check that a 100 ms timer keeps ticking all through the wait, far more often than step changes alone would allow.